In the total filter window (总体过滤), the list a run produces can be lost without warning. 清空 wipes it at once, and so do closing the lottery, opening another one, 数据添加 and quitting the program, even when the window is only hidden. A list that took a long filtering run to build is then gone. Before any of these throws away a list that has been neither saved nor exported, the player should be asked, with 否 as the default, which keeps it. Once the list has been saved, none of these should ask.

Today Tfrmtotalfilt keeps no record of whether the list on screen is still unsaved. btnclearClick only refuses while the window is busy, then unchecks the conditions and starts over. The main window's close, open, data-entry and exit commands close the tool windows without checking them. So the result of filtered() is dropped silently. The root of it is that nothing distinguishes a fresh run's list from one already written to a file.

I'll give the dialog an unsaved_ flag. filtered() sets it when a run keeps bets and clears it when nothing is kept. A successful save clears it, as does a load, which shows the file's own contents. A written export through BetListExportMenu clears it too, because an export also keeps the list; I'll wrap the done callback so the flag only drops when something was actually written. Rather than have the main window know about this particular dialog, I'll add a small UnsavedResult interface. ToolWindowRegistry can walk its windows and collect every non-empty unsavedResult(), and the shell commands can then ask once for all of them. The main window still needs a look to make sure mnuclose, mnuopen, mnumoddata and mnuexit all consult the registry. Hidden windows stay registered, so a list behind a closed window must still trigger the question. 清空 asks through the same mayDiscard helper, so the wording matches everywhere.

Existing tests and the screenshot helper click 清空 right after a run. They will now meet a question whose default is 否, so they must answer Yes first: the steps test, the clear-mapping test, and shootTotalFilterSteps, which should only do so when unsavedResult() is non-empty.

The new test should run a filter that yields 6 bets and check the exact question text: "总体过滤的过滤结果还没有保存，继续将丢失。确定不保存而继续吗？". It should check that 否 on 清空 keeps the 6 lines. Then it hides the window with btnclose and confirms that each of the four menu commands asks, keeps the lottery open and keeps the registered window. After that, answering Yes to 清空 should empty the list. Finally, after a run and a save showing "成功保存！", closing the lottery should record no message box and should actually close.